A match game can only pit the built-in search against itself at two fixed depths. I want a game to take its two sides as players, so the built-in search and an external engine can use the same match machinery. The faults an engine can commit should be the same ones the match records. Stopping a match should also end an engine's wait for a move.

Today the match runner tests build each game as CMatchGame(number, COpening(), 1, 1, 0, stop). The two middle arguments are search depths, so a game knows only one kind of side. I am changing the game to take two player objects behind a common player interface. CEngineProcess's Fault becomes an alias of CMatchPlayer::Fault, so an engine's crash, time-out, illegal move or broken protocol reads the same as any other player's. Its think now takes the stop flag too: once stop is set, it ends the engine, and the wait counts as a time-out. I prefer this to adding a separate engine code path inside the runner. The runner keeps its single factory, and only what a side is changes.

The runner tests have to follow the new constructor. In HandsGamesOnInGameOrder and HandsNoGameOnAfterTheStop I declare one CSearchPlayer at depth 1 before the runner and pass it for both sides. It then outlives every game the factory returns. One instance serves both colours and several games, which the factory may produce from different threads. So I still need to check that a search player keeps no per-game or per-thread state that would make sharing it wrong. These tests should keep their current meaning. Games are handed on in game-number order even when game 2 finishes first, and no game is handed on after the stop. Only the way a side is specified changes.